When the record pipeline parses controller lines, the reading thread does all of the parsing, including converting each line's readings. On a two-core machine that thread is the bottleneck. The parsing work should be shared more evenly with the processing thread, and the results must stay exactly what ParseControllerLine gives today.

Today RecordPipeline::Fill calls ParseControllerLine for each data record on the reading thread, builds an Entry on the stack, and copies it into block.entries. The consumer's Next only hands out a pointer to the parsed line it finds there. I want to split the parsing into two steps. The reading thread finds the line's kind, pump and texts, and records where the reading tokens sit as offsets into the line. Next then converts those readings as it takes the record. This means the declaration needs a small token-position record with up to six begins and sizes and a KEY=value flag, plus two functions, and the block needs a parallel vector of these that Clear also empties.

The ParsedLine is filled in place, because copying a freshly written struct costs more than the parsing does. For the same reason the Entry is built in place. That forces a pop_back on the IO-error path so the bad record is still not counted. Offsets fit in uint16 and sizes in uint8, and I still need to confirm that line lengths stay within those ranges. A test should check that the shape call followed by ReadReadings equals ParseControllerLine for every model, for both token styles, and for lines shorter than sixteen characters.